Two test suites for the dialog layer each set up a shown dialog from the main template the same way. Each creates it without a modal loop, looks up its widget, waits for it to be exposed, and offers a helper that finds a control by ID. This fixture code is duplicated word for word, differing only in the dialog class. Any fix or extension, such as a different template or a longer wait, has to be made twice and can drift. The wanted outcome is one shared definition of "a dialog of class X, created and shown" that both suites use, with the existing tests unchanged.

Today the message-handling tests have `MessageTest`, whose `SetUp` calls `m_dlg.Create(IDD_MAIN)`, asserts that `WidgetOf(&m_dlg)` is non-null, and waits with `QTest::qWaitForWindowExposed(m_widget, kWaitMs)`. It also exposes `Item(id)` through `DialogItemWidget`. The template tests have `MainTemplate`, which does exactly the same thing with a plain `CDialog` built as `m_dlg{IDD_MAIN}`. The only real variable is the dialog type, so a class template over that type fits. I'll put it in a shared test header, `CShownDialogTest<T>`, and make both fixtures empty subclasses of it. Keeping `m_dlg`, `m_widget` and `Item` under the same names means no test body needs touching. `MainTemplateControls`, which inherits from `MainTemplate`, also keeps working.

The shared fixture has to construct its dialog without knowing the concrete class. The natural form is the one `MainTemplate` already uses: pass the template ID to the constructor. `CDialog` takes that. `CRecordingDlg`, however, has a default constructor that hardcodes `CDialog(IDD_MAIN)`. I could make the template default-construct `T`, but then plain `CDialog` couldn't be used without a wrapper class. So I'll give `CRecordingDlg` a constructor taking `UINT nIDTemplate` and forwarding it. I'll mark it `explicit` so an integer never silently turns into a dialog.

Removing the default constructor breaks the other places that build a `CRecordingDlg` directly. These are the unmade dialog in `ATimerNeedsAWindow` and the one passed to `RunModal` in the `ModalDialog` test. Both need `IDD_MAIN` passed explicitly. They aren't the fixture's dialog, so they stay as ordinary objects. Each file also needs to include the new header, and it should probably pull in whatever `WidgetOf`, `DialogItemWidget` and `kWaitMs` come from. I still need to check where `kWaitMs` is defined now, since the fixture body moves out of files that may have declared it locally.

No new behaviour is intended, so the existing suites are the check. Every `MessageTest` and `MainTemplate` test should build and pass as before. This includes the creation-order test that records `WM_INITDIALOG` running once, the timer tests, and the parameterised control cases. That shows the shared setup still creates, shows and binds the dialog exactly as the two copies did.